The options store holds only ten named settings, so a new setting cannot be kept, loaded or saved in Quorvel.ini with the others. Users need an eleventh option with its own key and default, listed in the example settings like every other key.

Right now the header fixes OptionCount at 10. OptionKeys is an array of that size, and the comments describe ten strings with IndexOf returning 0 to 9 or -1. Everything that sizes itself from OptionCount follows that number. To add a setting I raise the constant to 11 and fix the comments to say eleven strings and indices 0 to 10. I keep one count constant rather than hard-coding sizes in other places, so the arrays stay in step.

Other places still need a look. The key table and the defaults probably have to gain an entry in the same order as TOptions::Values, and IndexOf and the loaders may assume the old size. The example settings text has to list the new key. The test that counts how many times each key appears in the example needs an eleventh 1, and loading the uncommented example should still produce the defaults.